Running zun today only prints its version and exits, with or without --version, and files named on the command line are ignored. The program should open its application window: with the documents named on the command line, or with one new document when none are named. When no display is available it should fail with a clear message that points to the batch pipeline instead.

The main program checks argv[1] for --version by hand, and every path ends by printing "zun <version>" and returning 0. The application object, CZunApp, now exists. Its InitInstance takes parsed StartupOptions, builds the main frame, and opens the command-line files or one new document. So main should parse all of argv through ParseCommandLine rather than compare argv[1] itself. That keeps --version, the file list and the remote options in one place, and --version still answers before Qt is touched. Then main creates the QApplication, sets the application and organization names, constructs CZunApp, returns 1 if InitInstance fails, and otherwise runs the event loop.

Without a display, constructing QApplication probably aborts with an unhelpful platform-plugin error. So I check first. If QT_QPA_PLATFORM is set and non-empty, I trust it, which lets offscreen runs work. Otherwise I need a non-empty DISPLAY or WAYLAND_DISPLAY. If none is present, I print to stderr, mention bench_pipeline, and exit with 2, which keeps this case apart from a failed start. Qt takes the user's locale when it starts, which could make number parsing use ',' as the decimal point. So after QApplication is built I reset LC_NUMERIC to "C". Tests should confirm that --version still prints and exits 0, that the no-display case returns 2, and, through the GUI fixture, that InitInstance opens exactly one document when no files are given.